When the unit system changes while the calculator is open, for example from the menu or from another window, the readout keeps its old number but is now read in the new unit. Pressing Done then applies a wrong SI value, so a node moves when it should stay put. The shown value, and any calculation in progress, should follow the unit change.

Right now Calculator::open converts the SI value to the preferred unit just once. After that, value is a bare number in whatever unit was chosen at open time. Nothing listens for UnitSystem::UnitSystemChanged, so once the unit switches, keyDone reads the old number in the new unit. My fix is to store the factor in effect at open time, connect the calculator to the signal in its constructor, and on a change rescale value by old factor over new factor. If the factor is the same (for instance kN/mm2 and GPa), I do nothing at all, so a pending calculation survives untouched.

I can't rescale every stack entry, because operands may be plain numbers: in "7.5 * 2" the 2 must not be converted. So I first finish the pending calculation in the unit it began in, then convert the result. If an operator is still waiting for its second operand, I pop its operand back into value and drop the operator. After the conversion I reset valueEntered and determineValueDigits, so the value reads as if it had just been opened. I skip the conversion for a non-finite result. Tests should cover opened and typed values, a finished product, a dropped operator, and the same-unit case. A portal test should check that Done leaves the node where it was after the unit changes.